Data files normally end with a newline, but the export check only covers a file whose last line has no terminator. A final LF in the data file should come out as CRLF in the update file, just before the default tail.

The test writes data.v3 as "A\nB\r\nC". It expects the update file in the chosen folder to read "A\r\nB\r\nC" followed by kDefaultTail, and it runs for folder endings "", "\\" and "/". So the conversion is checked for a bare LF and an existing CRLF between lines. The case of a newline right at the end of the data is never exercised. A final LF could be left bare, dropped, or doubled where the tail is joined on, and nothing would catch it.

I'll make the input end in "\n" and expect "C\r\n" before kDefaultTail. Adding this to the existing test, not a new one, keeps the three folder-ending variants, the single kExportDoneText box and the check that usbv3update.dat is not created in rig.dir. The interior "\r\n" still guards against turning a CRLF into CR CR LF. I still need to look at how the export converts line endings and appends the tail, so that a trailing LF is handled the same as an interior one.